A section view whose profile is built while it is hidden keeps an unfitted title when it is shown again, so a long project title can run past the section's part of the window. Once the view is shown, the title should be fitted and shortened as usual.

Today showProfile measures the room for the title only when isVisible() is true. Otherwise the room is infinity, so the full title is kept. The comment claims the view is drawn again when shown, but nothing rebuilds the title against the real width. A redraw would only render the same unfitted line. A page brought forward in a tab or stack is also sized before it counts as shown, so I cannot simply trust the width at build time. In showProfile I will record, right after the cube axes are scaled, whether the scene was built hidden and with a title. When the view is then shown, probably in its show event, I rebuild the profile for the current t, so the title is fitted. The flag skips that rebuild when nothing needs it. I also fix the misleading comment.

If showTitle is false there is nothing to fit, so the flag stays false. The show handler has to clear the flag and must not rebuild more than once. That path still needs checking. The test resizes the view to 700 by 300, hides it, calls showProfile(5), and shows it again. After the window is exposed, it checks that the title is inside the section's part and still starts with "PP".